The held-searches test in the fake-server cache suite releases its two held servers ("hold" and "holdprobe") by touching marker files and then only hopes they notice. Nothing confirms that a release arrived. The release should be acknowledged by each server so failures point at the real cause.

Today HeldSearchesBlockNeitherOtherServersNorPlaybackCalls runs a shell `touch` on a `<mode>.log.release` file in `dir_` for each held mode. Then it waits for both servers to show up and reach DLNA_CACHE_STATUS_CACHED within 30 s. The fake server probably finds that file by polling the filesystem, and the touch gives no feedback. So a missed or late release only shows up later as a timeout on the cache status, with nothing to say why. I would rather ask each held server directly and check its answer. The servers already speak HTTP, so I'll send a plain `GET /release HTTP/1.0` to ports 48531 and 48530 through the existing raw-HTTP fixture, `calctest::Exchange`. That needs the fixture header included.

The check is that each answer starts with "HTTP/1.1 200". On failure the message carries the port and the full answer, so an empty or refused reply is easy to read. The existing waits for the two servers and for the CACHED status stay as they are. I still need to check that the fake server serves /release on those two ports and answers 200 only once the hold has actually been let go. Otherwise the new check proves little.